The queue test file has drifted past its purpose. Besides how the command queue cuts writes into pieces, it also checks a short write and a close with buffering on, using a fake chip's tweaks. Those two cases are really about how the library handles transport faults and shutdown, and they belong with the virtual-pod transport tests, where the device behaves like real hardware. Once they are checked there, this file should cover only the queue's write pieces, unbuffered and buffered, and its heading should say so. That keeps each behaviour tested in one place.

The file opens with a comment saying it covers the queue's pieces, the read-back limit and scan buffering. It also holds two tests that reach past the queue. ShortWriteFailsAtOnce sets the fake chip to accept only 2 bytes of a 5-byte write. It then expects queueCommands to return 1, lastError to be WRITE_TIMEOUT, and writeSizes to be just {2}, so nothing is retried. CloseWithBufferingOnDeliversWhatIsHeldBack opens a dual 2232H under FakeTransport and turns on buffering with x_scanSetBuffering(h, 9). It queues a GPIO read (0x80 0x5A 0x0B 0x81) with a result record and closes. It expects the TDO byte to be 0x5A and the first six written bytes to end in 0x83 0x87.

Both tests are about the transport and the library's lifetime, not about how the queue cuts bytes. Shutdown is changing now too. LibraryLifetime's destructor will close controllers still open when unload may wait, stopping and joining each receive thread, closing its device and releasing its context. The D2xx fault test is being trimmed as well: short writes, stalled reads, broken echoes and failing resets are to be driven to the library's errors in its transport suite. So the short-write failure and the buffered close go there, against the virtual pod, instead of staying tied to fake::Chip knobs like shortWrites and shortAccept. I move them rather than keep copies in both places. Copies would drift, and the virtual pod shows what a device actually sees.

In this file I delete the two tests and rewrite the header. It now says the file covers write pieces, unbuffered and buffered, where the pod sees only bytes. It also says where the short write and the buffered close are checked. BufferedWritesOnlyFullPieces and the others stay as they are.

The matching tests in the transport suite need a look to make sure they are really there. They should pin down the same points as before. A short write must fail at once with WRITE_TIMEOUT and no retry. A close with buffering on must still deliver the held-back bytes, ending in the flush and read-back, and must fill the result's TDO byte. If those cases are not yet written against the virtual pod, they have to be added along with this, or the coverage is lost.